When the program runs out of memory, its error report still has to name the executable. Today, looking up the program's own path allocates, so it can fail exactly when it is needed. The path lookup should work without allocating.

Today ModulePath on POSIX reads /proc/self/exe with readlink into a std::string. It starts at 256 bytes and doubles the buffer until the link fits, or returns "pliv" if readlink fails. Every step allocates, so the error report cannot call it once memory is gone. I am switching it to return a std::string_view into a static char buffer of PATH_MAX + 1 bytes, which needs <climits>. readlink gets PATH_MAX as its size, which leaves one byte for the zero I write after the result. The header promises that a zero byte follows the path. The "pliv" literal fallback satisfies that too.

Callers change with the signature. LoadArguments now builds its std::string from the view explicitly. The Windows version moves to a fixed buffer in the same way. The static storage means each call overwrites the previous result, so callers that keep the path must copy it. A test should check that the view matches the resolved /proc/self/exe target and that a zero byte follows it.